The Hangul keyboard window can't be used on its own. Today it only hosts the shared composition model, drawing and clipboard settings for the other windows. When the keyboard program shows it, the learner sees nothing but the strip where the typed line is drawn. There are no jamo buttons, no back space, clear, space, copy, paste or close, no menu and no status bar.

The window should work as a real on-screen keyboard. It needs one button per jamo and the commands to edit, copy and paste the line, with hints shown in a status bar. The learner should also be able to type on the physical keys:
- letter keys give jamo, and Shift gives the doubled jamo where one exists;
- Space adds a space;
- Back Space deletes;
- Ctrl+C copies and Ctrl+V pastes.

Escape must not close the window.

Right now the constructor builds only `imMoji`, fixed at 545 by 24, puts it in a `QVBoxLayout`, and calls `FormCreate`. That is enough for the hidden host role, where other windows borrow the model through `AttachImage`. The keyboard program, though, shows this same form, and there is nothing on it to press. The fix is to give the form its full set of controls and menu and wire them up. I'll split the constructor into `BuildControls`, `BuildMenu` and `ConnectHandlers` so the layout code stays out of the way. `imMoji` moves among the new control members in the header.

The jamo buttons should come from the shared key table in `KeyboardKeys`. `KeyButtons` holds them in the order of `kJamoKeys`, and each button's tag goes to `bbGClick`, which calls `Keyboard.AddKey` and redraws. The small command handlers are thin wrappers over the model:
- `btBackClick` calls `BackSpace`;
- `btClearClick` reuses `ClearModel`;
- `btSpaceClick` appends code 32;
- close and minimise map to `close()` and `showMinimized()`.

The save-as-references commands, Save10 and Save16, go through one `SaveReferences(bool hexadecimal)`.

Physical keys are the tricky part. A plain `keyPressEvent` override on the form is too late: keys go first to the focused child. Once a jamo button has focus, a Space would click that button instead of adding a space. So I'll watch key presses with an event filter and give the window its own view of each key in `FormKeyDown` before the control sees it. A key the control leaves unused travels on to its parents, and those are watched too. To avoid handling it twice, I act only when `watched` is the widget the key reached first, which is `focusWidget()` or the form itself. I'll run `FormKeyDown` through `Run`, which probably handles errors the way the other handlers do. I'll also move focus to the matching button before acting, so the window looks as if that button were pressed.

The mapping has some edges. Only Space returns true to consume the key, so the focused button can't treat it as a click. Back Space, letters and Ctrl combinations can pass on, because a push button does nothing with them. Ctrl matters only with C and V, so Ctrl+R still types ㄱ. A letter goes through `JamoKeyForLetter` with the Shift state. The test expects Shift+A to fall back to ㅁ where there is no shifted jamo, which I assume the helper does. A negative index is ignored. Escape is dropped in `keyPressEvent`, since the keyboard should close only by its own commands; the base form probably closes on it. I'll intercept `QEvent::StatusTip` in `event()` and show the tip in `StatusBar1`, so hints from buttons and menu items appear there.

The header needs more than new members. It needs the new control and action members, the forward declarations, protected overrides for `event`, `eventFilter` and `keyPressEvent`, and an updated class comment that names both roles. The editor's word registration window keeps attaching `imMoji` through `frmKeyboard`, and that must still work.

Tests should show the window, activate it, and send keys to whichever widget has focus. Each case then checks the line codes, that the picture matches `DrawCodes` at 545 by 24, that the window is still visible, and, where the case names one, the focused button's object name. The cases are:
- R K S then Space gives 0xAC04 and 32, with the pending code 0, and focus on `btSpace`;
- shifted W gives ㅉ;
- shifted A gives ㅁ;
- shifted Q then K gives 빠;
- Ctrl+R gives ㄱ;
- Back Space removes the pending key first and then whole cells;
- 1 and Escape change nothing and leave the window visible.

Copy and paste from the keys should also be pinned down, using the default settings with a clipboard double.